When the program is started without naming a descriptor, it just ends silently, because dialog mode is an empty stub. Users launching it interactively should get the dialog instead: source and destination folders, process-all, compression, start and quit, plus a picker for choosing one descriptor to process.

Today RunForge calls a static run_dialog when ParseForgeCommandLine reports that no descriptor was named. That function is empty, so the program returns 0 having done nothing. Its comment says dialog mode needs a display toolkit and that without one the program ends silently. I want real dialog handling in its own source file, forge_dialog.cpp, and this header declares its interface. RunForgeDialog loads the preferences, shows the dialog and runs its event loop. It still ends silently when the dialog can't be shown, so the headless behaviour stays the same. BuildDialogXml produces the dialog description with the two folders filled into the fields. SelectAndProcessDescriptor opens a file picker at SourcePath and processes the chosen descriptor.

The gadget numbers, 0 through 7, go in the header as named constants. The XML builder and the event loop have to agree on them, so each number is defined once. BuildDialogXml is probably worth exposing because it can be tested without a display. A test should check that both folder strings appear in the output as the fields' texts, and should cover how the folder text is escaped. RunForge calls RunForgeDialog in place of the stub, and I delete the stub.